Every render cycle does more work than it needs to. The signal is copied step by step even when a node only passes its input on, such as the main mixer with a single input at unity gain or the last node feeding the output. Starting a cycle also costs a retry loop and several full barriers just so a plan can be swapped safely. Render output should reach the caller's buffers with as few copies as possible and a cheaper cycle start. Output must stay sample-identical, and a replaced plan must never be freed while a cycle still reads it.

Right now `renderCycle` tells `publish` which plan it is using through `inUse_`. It loads `plan_`, stores that plan into `inUse_`, and reloads `plan_` until the two agree. At the end of the cycle it does a seq_cst store of nullptr. `publish` exchanges the plan and then spins while `inUse_` still equals the old one. That handshake is correct, but it costs a loop and two seq_cst stores per cycle. It also only answers one question, whether this particular plan is in use. Other control-thread stores, such as a player halting, need the same guarantee: once the store is made, no cycle is still acting on the old state.

I want to replace it with a render epoch. Only `renderCycle` writes it, and it is odd while a cycle runs. At the start of a cycle there is one seq_cst store of epoch+1, and every load that follows, starting with `plan_`, comes after it. At the end there is a release store of epoch+2. The waiting side does its own seq_cst store and then loads the epoch. If the epoch is even, any cycle that starts later comes after that store in the total order and sees it. If it is odd, the waiter yields until the value changes. Only one render thread exists, so a change means that cycle has ended. I will put this in a helper and have `publish` call it before `delete old`. A 64-bit counter will not wrap in practice.

For the copies, a step's channel pointers need to be able to point somewhere other than its own storage. So `makeStep` keeps the owned pointers in `own`, and `channels` starts as a copy of them. `renderCycle` passes the caller's `out` to `pullSource` when the last step's channel count matches `channels`, and passes nullptr otherwise. In the copy loop it skips any channel whose source pointer is already `out[c]`. The mono fan-out and the zero-fill of missing channels stay as they are.

The mixer gets a matching fast path. When it has exactly one input, gain is 1, the ratio is 1 and the channel counts match, it pulls that input into its own destination and then adopts the input's channel pointers. If the pull fails it breaks, since there is no other input to try. The per-input ratio moves into `AVAudioRenderInput::ratio`, computed once in `rebuildLocked`, so the mixer no longer divides sample rates every cycle.

What I still need to check is `pullSource` and the new destination parameter. When it is given nullptr it has to reset `channels` back to `own`. Otherwise a cycle after a gain change, or after a second input is connected, would sum into last cycle's borrowed buffers, possibly the caller's. It also has to honour the cycle cache correctly for a step that is pulled twice in one cycle. The halting-flag readers in the player code should probably move to this wait as well.

Tests should pin down several things. Output must be sample-identical on and off the direct paths: single input at unity gain, gain other than 1, two inputs, mono into stereo, a channel-count mismatch, and a resampled input. A plan swapped repeatedly while rendering must never be freed mid-cycle. A gain change from 1 to something else between cycles must not leave stale pointers behind. A wait called while no cycle is running must return at once.